A login name containing a double quote is accepted today. The record reader then treats the fields after the quote as a single quoted field, so a ban stored against that name is never read back. Names with '"' should be rejected as login names.

Today login_name_allowed turns a name down if it holds a control character (below 0x20), DEL, '/', '\\' or ',', or if it starts or ends with a blank. The comma is already barred because it would break the record layout. A double quote does the same damage in another way: when the record reader meets it, it takes the following fields as one quoted field. Any ban written against such a name would never be read back. I think the simplest fix is to add '"' to the set of rejected characters in the same loop. Escaping quotes in the record writer would be the other route, but that touches the reader and every stored record. Rejecting the character at the name check keeps the layout as it is and follows how the comma is handled.

I'll update the comment above the function so it says why '"' is excluded. Names already stored that contain a quote probably still need a look elsewhere. A test should check that a name with '"' anywhere in it gets 0, and that an ordinary name still passes.